The shared test helpers that drive a chart through the program spend too long per input. listChart writes the listing in four formats, and listDirections searches up to 24 aspects, a cost that grows with their square. The harness should run faster while still exercising the listing (RTF table and HTML) and primary directions on a smaller, bounded set of aspects.

Right now listChart loops over four TextFormat values, rtfTabs, rtfTable, html and textLf, and calls writeChartListing for each with the same chart, options and lists. listDirections takes the first min(getCount(), 24) aspects, and its own comment says the search grows with the square of that count. For each input, that is four full listings plus a quadratic search. The lever the code already offers is the cap in listDirections and the format list in listChart. I will keep rtfTable and html, probably the two most structured outputs, and halve the aspect cap to 12. That cuts the quadratic term to about a quarter, and the early return for zero aspects still holds.

The header comments describing these helpers also need updating. listChart's comment should say "RTF table and HTML" instead of every format, and listDirections' comment should say the first twelve aspects are used. A test should pin down that listDirections handles lists shorter than twelve, an empty list, and longer lists, which are truncated at twelve.